The database tests decide whether a backend keeps its database in a file by asking only "is this PostgreSQL?". With MariaDB also running the suite, a server database would be treated like SQLite and handed file paths for backup and template. File handling should apply to SQLite alone.

In the IvrDbTest fixture, PrepareBackup sets worker.backupFilePath from DataSourceFile(kBackupDsn) whenever the backend is not PostgreSQL. PrepareTemplate returns early only on PostgreSQL; otherwise it creates the template tables and sets worker.newBackupSourcePath. Both treat "not PostgreSQL" as "has a file", which held while SQLite was the only other backend. On MariaDB, a server database, the fixture would ask for a file behind a server data source and probably point the worker at a path that does not exist. Adding an IsMariaDb check to each condition would have to grow with every new server backend. So I ask the real question once, in a fixture helper HasDatabaseFile that is true only when BackendName() is "SQLite", and use it in both places.

The night test branches on IsPostgres() to expect that rows stay in the backup database and no file appears. It needs the same helper, or MariaDB would fall into the file branch. A run on MariaDB should then take the server path in that test, with backupFilePath and newBackupSourcePath left unset. SQLite should behave as it does now.